Painting a widget still reaches for the process-wide "current" host. It does so to find plug-in pictures, to tell what kind of host widget something is, and to draw the widget. That ties drawing to whichever host happens to be current rather than the one the widget was built in. With more than one session, or in tests that hold a session's host, the screen can be painted against the wrong plug-in set and object model. Each widget should be painted using its own host's plug-ins and classes, with no global lookup.

Today `PluginPicture` walks `Host::Current().Plugins()` to find the plug-in whose resources hold the icon or PNG. `DrawPicture`, `DrawHostFace`, `DrawFocusMark` and `DrawWidget` classify a widget by passing `widget->Class()` into `HostKind`. `DrawWidget` hands `ui::DrawNow` the `IControlView` rather than the widget. Each of these relies on a global notion of the active host, either directly or, for `HostKind` and `DrawNow`, probably further down. The widget comes from one particular host, so this is correct only while that host is the current one. That assumption breaks once sessions are handled side by side.

Every `Boss` can reach its host, so I don't need to thread a new host parameter through `DrawPicture`, `DrawHostFace` and the rest. I take the host from the widget being drawn. `PluginPicture` gains a `const Host&` argument, and `DrawPicture` passes `widget->GetHost()`. `HostKind` is called with the widget itself rather than its bare class ID. That lets it resolve the class against the widget's own host, where a class ID alone cannot say which model to look in. For the same reason `DrawNow` receives the widget and not just its view. I could instead pass a host down from the top of the paint, but it could then disagree with the widget's own host. Deriving it from the widget avoids that mismatch.

Behaviour for missing pictures stays as it is. `PluginPicture` still yields nothing when no loaded plug-in matches or the bytes are absent or damaged, and `DrawPicture` still returns early. The only difference is that "loaded" now means loaded in the widget's host. The bitmap-versus-PNG choice keeps its form; it just now checks the widget's kind through `HostKind(widget)`.

The rest of the codebase has to follow. Every other `HostKind(x->Class())` call moves to `HostKind(x)`, including the place printer. Layout reading and widget building take a host explicitly. `PrintPlaces` gets its host from the script session. Probably `paint::LayOut` and `render::ShownWindows` need the host too, and the test helpers pass the session's host instead of calling `Host::Current()`. The resource-creation entry point that used `Host::Current()` in the layout-building file goes too. I still need to check where it now lives and how it obtains its host. A test should run a script in a session and draw using that session's host. It should confirm that plug-in pictures and host faces still render, and that focus marks and list scroll bars land where the existing snapshot checks expect.